When a teacher switches to the textbook view while a book's preparation is still fetching pages, the thumbnail pass waits on those pages. If the teacher then picks another book and agrees to stop the preparation, that pass should end cleanly. Nothing from the abandoned book may reach the records or the stopped preparation, and preparing the new book should then work normally.

The scenario that worries me is a thumbnail pass blocked on a page that the running preparation is still fetching. The teacher chooses another book, is asked whether to stop the preparation, and says yes, so the preparation object goes away. If the pass keeps waiting, or resumes and writes results once the fetch returns, it touches records for the wrong book or a preparation that no longer exists. The pass has to notice the book change or the stop, end without writing anything, and leave the controller free for a fresh start. What the current code actually does on this path still needs a look.

The test I'm writing makes content fetches slow using the fault hook with "slow:300". It starts preparing b3a, switches to the textbook radio button, and changes the book to b5b 700 ms later while the pass is probably still waiting. A question recorder answers Yes. Once exactly one question has been asked, it checks that preparation() is null and the combo shows b5b. Then it clears the faults, presses the button again, and expects a finished preparation whose bookId is b5b. That last step catches a stale pass that blocks or corrupts the next run.